The live-quake tab and its alarm-rules form don't build cleanly. The form's method for displaying rules and home shares its name with the widget's own show(), which hides the standard call, and some Qt headers this file relies on are probably only pulled in indirectly. The tab should compile everywhere, unambiguously.

AlarmRulesForm derives from QGroupBox and declares show(const AlarmRules&, const std::optional<Home>&). That name hides the inherited QWidget::show(), so a plain rules->show() on the form no longer resolves to the widget call. Anyone reading the tab's constructor could also take it for a visibility change when it only fills in the fields. LiveQuakeTab calls it in two places: once at construction and once in the settingsChanged handler. I'll rename it to showRules in the header, the definition and both call sites. I prefer this over adding a using-declaration for QWidget::show, because the name collision is the real confusion. Nothing else should need the old name, but I'll grep the project to be sure.

While I'm here, I'll include QItemSelectionModel and QSignalBlocker directly. The tab probably uses them and today only gets them through other headers, which can break on another Qt or compiler setup. A test only needs to pin down that the form still shows the controller's rules and home at startup and after settingsChanged.